When the filter starts, the preview thumbnail is never cleared. A real host does not promise zeroed memory, so a fresh thumbnail buffer holds whatever bytes were there. In the 32-bit build, the small thumbnail array keeps the picture from the previous run. The opening undo state is written with that picture, so it records garbage or stale content instead of the defined grey ramp. Start should always leave the thumbnail showing the grey ramp before the opening undo state is saved. The test host should also stop handing out zeroed memory, so that reads of unwritten memory show up in tests.

Today BeginStartCall attaches the thumbnail image buffer and, on the path that needs one, creates a 128 by 128 Rgba8 buffer for it. Nothing then writes to the pixels before later Start code pushes the opening undo state. The test host's NewBlock uses calloc, and its SetHandleSize zero-fills the part a handle grows by. The fake host suites build their vectors with zeroes as well. That is why no test has caught the problem: unwritten thumbnail memory happens to read as black, and nothing compares it against anything. In the 32-bit module the thumbnail is the array from GetSmallThumbnail, which outlives a run, so a second Start begins with whatever the first run drew.

The real fix is to call ClearThumbnail right after the thumbnail is set up in BeginStartCall, before the dot thumbnail and the arcsine tables, and well before the opening undo state is pushed. ClearThumbnail already knows how to paint the grey ramp for both variants, so clearing there covers the fresh host buffer and the reused 32-bit array alike. Zeroing at allocation time would be the wrong fix. It would not help the 32-bit array, and black is not the picture the rest of the code treats as a blank thumbnail.

To make tests able to see this class of bug, I want fresh host memory to carry a recognisable non-zero byte. I'll add one named constant, kFreshHostMemoryByte, set to 0xAB, in the host session header. The session's NewBlock will malloc and memset with it, and HostSetHandleSize will fill the grown part with it. The fake host's NewH, SetSizeH and AllocateB will use it too, and their header comment will say so. That change breaks a HostKit assumption: GlobalsAllocatorCreatesInitialisesAndStores checks that the rest of the globals block is all zero. It now has to expect the host pattern when the host suite is in use and zeroes for the kit's own handles. InitTestGlobals also increments initCount in place, which only worked because the memory started at zero. It should assign from the global counter instead, and the checks should compare against g_initCalls. Other tests that quietly relied on zeroed host memory probably exist and still need a look once the pattern is in.

For the 64-bit test, I set playInfo to plugInDialogDisplay, run the parameters selector, and stop inside Start. Then I check that undoIndex is 1 and sample thumbnail pixels: (0,0) must be 255, (127,127) must be 128, and (5,64) must be 191, all with alpha 255. That pins the ramp as falling with y and shows the 0xAB fill is gone. I also read the opening undo file from the per-uid scratch folder, clear the thumbnail again, push another state, and require the two files to match. That proves the opening state was written with the cleared picture.

For the 32-bit variant, I fill the small thumbnail array with 0xAB, stop inside Start, and assert that every row equals 255 minus its row index across all three channels. I finish by checking that the final byte is 168, which pins the ramp's value at the bottom row.